Reordering the party crashes when the new leader is an actor missing from the save's Game_Actors dump. This can happen when a member is already in the party but the dump has no record for them. The plan should refuse cleanly with the usual "no walking graphic, can't lead" message, not dereference a missing actor.

In planParty, when the first requested id differs from the current front of model.party, I take `*model.actor(ids.front())` and check its characterName and characterHue. model.actor returns a pointer that is null for an actor the dump lacks. The planner is about to stop refusing ids with no actor record when they are already in the party, because a member who stays keeps the party's own copy. So a party member absent from the dump can now reach planParty as the new leader, and the dereference would crash. The player graphic comes from the Game_Actors dump's actor, though, so a member with no dump record has nothing to lead with.

I keep the existing refusal text and fold the null case into the same condition. I don't add a separate message, because to the user it is the same situation: there is no walking graphic to use. Only the leader needs the null check. The other members who stay are spliced from the party's own data, and any who join already had their dump record required by the planner. A test should cover a party reorder that puts a dump-less existing member first and expect the refusal, not a crash.